Matching input against keys that carry conditions is slow. Each such key gets copied and fully matched even when its leading marker or topic condition already rules it out. Keys should be rejected as cheaply as possible, with exactly the same match results as today.

Today MatchKey hands any key containing '|' to MatchStableKey only after copying it into an owned string, because conditions may change the base or people's records where the key lives. MatchUpperKey builds an uppercased copy for the same reason. Many keys start with a marker or topic test that fails, so that work is wasted. I will add a helper, FirstConditionFails. It reads only the first call with ReadCall and looks it up via FindScriptFunction for ScriptPlace::kKey. It runs the call only if it is kMarkerIs or kTopicIs, since those are tests and neither reads the input, so I pass an empty string. I limit it to those two rather than running any first condition, because other conditions may have side effects, and the full match probably evaluates the condition again.

Everything uncertain returns false and falls through to the old path: no '|', a parse failure, an unknown function, or any other function. In MatchUpperKey the helper sees the key before uppercasing, so whether the name lookup tolerates lowercase still needs a look. HasLowerAscii runs on every key tried, so I will also make it branch-free so it can vectorise. Tests should show three things. A key with a failing first marker or topic test never matches. A passing one gives the same result as before. Keys whose first condition is something else behave unchanged, through both entry points.